Every record card builds its own First / Prior / Next / Last buttons by hand. Each one repeats the same Arabic captions and object names and picks its own shortcuts. The material form uses Alt+Home, Alt+PageUp, Alt+PageDown and Alt+End. The category form uses Ctrl+Home, plain PageUp, plain PageDown and Ctrl+End. The record navigation row on these cards should be built one shared way, so the cards look and behave alike. A form should only have to state whether its paging keys need Alt.

Today TMatForm::createSearchGroup calls createButton four times. Each call passes a caption, an object name, a shortcut and a slot. All four shortcuts use Alt, so that Home/End and paging keep their meaning in the form's boxes and grids. TCategoryForm::createNavigation repeats the same four calls with a different set of keys. The caption strings and names are copied in both forms, and probably in other cards too. Tweaking one card's row means editing each form. A local helper per form would still leave the captions copied, so I'll pull the row into a shared NavigationButtons::forCard. It takes the owning form, a Keys choice (WithAlt or Plain) and the four member slots, and returns a widget to drop into the existing layout. QNum stays next to the row, and in the category form the spacing and stretch stay as they are.

The Alt variant has to keep exactly Alt+Home, Alt+PageUp, Alt+PageDown and Alt+End for the material form, because its editors need the bare keys. The category form currently mixes Ctrl+Home/Ctrl+End with plain paging. I still need to decide what Plain gives for first and last, and keep Ctrl there if users rely on it. I also need to check whether createButton is still used elsewhere in both forms before touching it. A test should check that each form ends up with four buttons named First, Prior, Next and Last. It should check each button's shortcut for both Keys values. It should also check that clicking each button calls the matching slot.